The text font dialog opens in the centre of the screen. It covers the text being typed, so the user cannot see the font change while choosing it. It should open right of the middle, the way the effect dialog already does, so the text stays in view.

OpenEffectDialog works out its own placement inline. It reads the screen size from ScreenWidthOrDefault and ScreenHeightOrDefault, puts x at sw/2 + 60, clamps x between 0 and sw - w - 20, and centres y while keeping it at zero or more. The text font dialog needs the same placement. Copying that arithmetic into a second place would let the two drift apart. So I am moving it into the widgets helpers as RightOfTheMiddle(w, h), next to CentredOnScreen, with a header comment saying when to use it. OpenEffectDialog then calls it with w and h, and OpenTextFontDialog calls it with 420 and 394.

The clamping behaves the same as before. On a narrow screen, sw - w - 20 can drop below sw/2 + 60, and on a very small one it can go negative, which the max with 0 catches. A tall dialog such as the 390-high shadow case still gets y of zero or more. A test should pin the rectangle for the 1024×768 no-host default, a narrow screen, and a screen smaller than the dialog.